In sorted mode, the per-row top-K buffer starts each row with its value slots filled with NaN, but its column slots are left holding whatever was in memory. When the vectorised insert shifts whole lanes along the row, these stale column entries get moved too. Those moves read undefined memory, which memory checkers report and which makes runs less predictable. Every slot, including empty ones, should hold a defined column from the start. Two comments also need tidying.

Right now `start` clears `m_full` and fills `m_worst` with quiet NaN for the first `rows` rows. When `m_sorted` is set, it also fills `m_vals` over `rows * m_cap` entries with NaN, so empty places fail every ">=" and never win a comparison. `m_cols` is left alone. The insert path works on whole W-wide vectors, with `vals` and `cols` pointing at row `r * m_cap`. When it makes room it moves column lanes together with value lanes, including lanes past the filled count. Those lanes were never written, so the move reads uninitialised memory. Results are probably still right because NaN marks the slots as empty, but tools flag the reads and the moved contents are indeterminate.

The fix is to fill `m_cols` with `Col (0)` over the same `rows * m_cap` span, inside the same `m_sorted` branch, next to the NaN fill. I'm choosing 0 because any valid index will do: the NaN value in the slot already means "empty", so the column is never read as meaningful. An alternative is to mask the vector moves so they only touch filled lanes, but that costs on the hot path. A one-time fill per `start` is cheap by comparison. The unsorted path does not take the sorted-buffer branch that gets the fill, so I leave it as it is.

Separately, the comment about the broadcast should say `V {} + v`, lowercase, meaning the scalar value, not the type. I'll also rewrap the `SeedLog` initializer list so `val` and `row` sit on one line; this changes no behaviour. For a test, I'd run a sorted top-K with fewer than `m_cap` entries per row under a memory checker and expect no uninitialised-read reports and unchanged results.